A tiny GIF can declare a huge logical screen, up to 65535 × 65535, even when its frames are only 1 × 1. Previewing such an animation composes frames at the screen's size, asking for gigabytes of memory from a file of a few dozen bytes. The preview pane should instead show only the picture's size, as it already does for other giant pictures.

In showGif, once the GIF loads and its Width and Height are positive, I take them as the picture size and compute a shown size that is kept as is when it fits PictureBox and scaled into PictureBox otherwise. Those dimensions are the logical screen, not the frames, and an animation is composed at that screen size. So a file whose frames are 1 × 1 but whose screen is 65535 × 65535 still drives allocation at full screen size. The existing test for a GIF declaring a giant picture already expects only the size text with no image. I want the same outcome here, and the simplest place is right after size is built: if width times height, computed in qint64 to avoid overflow, exceeds MaxPicturePixels, I set size_ to sizeLine(size) and return true without decoding frames.

I check against the screen size itself rather than the frame sizes, because composition cost follows the screen. The test builds a minimal two-frame GIF89a with a 65535 × 65535 screen and 1 × 1 frames. It pins the size text "65535 × 65535 像素" and a null shownImage.